The launcher can only be worked with the mouse. It should also respond to the keyboard: Up, Down and Tab should move the highlight between the entries that have a tool, wrapping round the ends. Escape should send the launcher away. When there is no notification area, the docked launcher should simply stand as an ordinary window instead of sliding up.

Today LauncherState only lights an entry from pointer hovering, and slides away only when focus is lost or entryOpened() runs. When docked, load() still resets the panel to rise in steps, even though a docked launcher is now an ordinary window. So in load(), when m_docked is set, I put m_top at restingTop(), clear m_slideUp and set m_launcherUp, so it stands at once. For the keyboard I add stepHighlight(step, selectable). It starts from m_lit, or just outside the ends when nothing is lit, so Down gives entry 0 and Up gives the last. It walks with a double modulo so negative steps wrap too, and it tries at most kEntryCount entries, skipping unselectable ones.

Lighting an entry does what hovering does. It sets m_lit and m_highlightIndex, arms the launcher, enables the inactivity timer and marks the hover as changed. A step of 0, or an unloaded state, does nothing. escape() behaves like entryOpened(). Tests should pin down the ends, the wrapping, the skipping, and that Escape enables the slide down.